The metafile test helpers and tests do not follow the project's formatter layout. Constructor parameter wrapping, enum lists, one-line function bodies, include order and trailing comment alignment all differ from what the formatter produces. Running the formatter over these test sources should leave them unchanged, so that real edits are not buried under layout noise.

The TEmfBuilder constructor takes frame, bounds, handles = 8, devX = 1920, devY = 1440, mmX = 508 and mmY = 381. Its parameter list currently wraps after bounds, which is not how the formatter would fill the line. The sibling test files have similar drift. The EMR_ enum packs several values per line. Square and Read are one-liners. The chained Add calls and the parameterized size cases have hand-aligned trailing comments. The unistd.h include sits after the standard headers.

I am only reflowing, so the constructor keeps every default value and keeps the PutLE sequence that writes the header. The enum values also stay exactly as they are, including EXCLUDECLIPRECT = 29 sitting after INTERSECTCLIPRECT = 30. I leave that order alone rather than sorting it, because sorting is not a layout change. Nothing about behaviour changes, so no new test is needed. The existing picture-size and render tests should still pass unchanged, and a second formatter pass should produce no further edits.